The simulator can run in a mode where hydrogen-ion concentration is advanced as its own time-integrated quantity, instead of being re-solved from electroneutrality at every step. Nothing currently checks that this mode gives physically consistent results. We need coverage showing that a run in this mode keeps every grid node electroneutral and finishes with the same hydrogen and constituent profiles as the ordinary run on the same buffer and settings. Without that, a drift or a sign error in the alternative path could go unnoticed and give believable but wrong electropherograms.

The run state has a `cbDcH` switch. When it is set, the engine integrates cH through time and does not recover it from the charge balance. The existing tests drive the ordinary path through `PrepareRun`, `InitCalc` and `RunCalc` with a `RecordingHost`. I don't see a test that turns `cbDcH` on and compares the two paths. This mode can only be trusted if the integrated cH stays consistent with the algebraic constraint it replaces, so the test has to measure both consistency and agreement.

I plan one test with a helper lambda that runs the same setup twice: `AcetateBufferWithAnalytes` on 100 cells, a fixed DT of 1e-3 with `cbOptDt` off so both runs take the same steps, and a stop time of 0.3. After each run I evaluate `ChargeBalance` at time level 2 for every node from 0 to NX. I divide each residual by the scale it returns, so the tolerance is relative rather than tied to absolute concentrations. I then collect CH and every constituent's C at level 2 into one vector. The ordinary path solves electroneutrality directly, so it should stay below 1e-10. The dcH path only stays neutral as well as the integration holds, so I allow 1e-9 there. When I compare the profiles, I divide each difference by the ordinary value but use a floor of 1e-3, so constituents that are near zero do not blow up the relative error. The comparison tolerance is 1e-8.

The test also expects `InitCalc` to succeed and no warnings to be recorded. The sink is local to the lambda; I still need to check how warnings are routed to it. The test uses a grid support header, so I'll add that include. I'm assuming `ChargeBalance` can be reached from the test with the scale out-parameter; I need to confirm that and probably expose it.